WAVE files are read in two places today. The framework's sound class has its own RIFF reader and writer, and the asset generator's format code has a second reader with a different format record, using Rate and Bits instead of the framework's field names. The asset checker, which is not part of the generator, still has to include a generator header to read sounds. I want a single WAVE reader that lives with the assets, reports the framework's format record, and is kept apart from the generator's encoders, so that the two readers cannot drift apart.

Today the asset tests include the generator's formats header for both `EncodeWav` and `ReadWavInfo`. They check `info.Format.Rate` and `info.Format.Bits`. Once the reader moves to its own assets header and the encoders stay in a generator header, this test file needs both includes, because it encodes and reads back in the same test. Once `WavInfo::Format` is the framework's `TWaveFormat`, the fields become `SamplesPerSec`, `BitsPerSample` and `Channels`. `SamplesPerSec` is a `uint32_t`, so I compare it against `static_cast<uint32_t>(s.Rate)` in the embedded-sounds test and against `22050u` in the round-trip test, to keep gtest's comparisons from mixing signed and unsigned values. `BitsPerSample` is a `uint16_t`, and since it promotes to int, comparing it with `s.Bits` or 16 is fine.

Elsewhere, the checker switches to the new reader. It widens the rate to `int64_t` before comparing it and building its messages, and those messages keep their wording. The framework drops `FromRiff` and `ToRiff` from `TWave`. That header's comment should send readers to the assets, and anything that still calls those two functions needs a look. The tests should still pin down three things. First, a 22050 Hz, 16-bit stereo file round-trips with 101 frames. Second, a file cut short by four bytes is reported as damaged. Third, every embedded sound matches its catalogue rate, bits, channels and frame count without clipping.